The Record and Stop commands in the main window are not hooked up to anything, so the recorder cannot capture a take at all. Recording should capture the sound input with a live scope next to the time display. On stopping, it should offer to save the take as WAV or MP3. Closing the window mid-take should also offer the take instead of silently dropping it. Closing during an MP3 conversion should let the conversion finish, so no saved file is cut short. This is the program's core purpose, and losing a take on close is what users notice most.

Today the menu builder registers handlers for N17 through N23 and N41 onwards, but nothing for N31 and N32. The window holds only the media player and the LED time label. There is no recorder, no file writer, no encoder and no scope. FormClose stops a running take by firing the N32 action's trigger(). That depends on how the action happens to be set up: a disabled QAction ignores trigger(), and nothing in this file gives N32 a handler. The existing test even had to enable N32 by hand and only counted the signal, never any real effect. So stopping on close should call N32Click directly. The behaviour then lives in one place, and the test can check that the save dialog appears and FRecording ends up false.

I'll create the recording chain in its own step, CreateRecordingComponents, called before FormCreate. The chain is the wave recorder, a connector, the wave file, the trigger pump that drives them, the MP3 encoder and MP3 info. I'll add owning pointers and the save dialog for these to the header. Next to the LED label, in the same group box, goes an oscilloscope set to mirrored lines in lime, 16-bit stereo at 44100 Hz, with the info text hidden, so it fits the small strip. N31 starts the take. N32 stops it and asks for a name through SaveDialog1. The answer leads either to a plain WAV save or to a conversion that encodes the temporary wave to MP3.

The conversion runs in the background while the waiting window shows. That window is built after the main window, so the constructor cannot reach it. A LinkWindows step takes both the display and the waiting windows and connects the waiting window's Timer1 to a tick handler, wrapped in RunGuarded like the other handlers. The tick probably polls whether the encoder is done and then clears FConverting. closeEvent runs FormClose first, which may itself start a conversion through the stop-and-save path. Then it spins the event loop with WaitForMoreEvents, in steps of at most 50 ms, until FConverting is false. Only after that does it accept and exit, so no MP3 is truncated.

Teardown needs care. The pump calls back into this window through OnStart, OnStop and OnClose, and it drives the other components. The default destructor would leave the order to member declaration. Instead I'll clear the three callbacks, close the pump and reset it explicitly in the destructor body, before any other member goes away. Cancelling the save dialog must still end the take cleanly. Closing a window that is not recording must not show the dialog at all.

The close test should check three things: SaveDialog1 is visible while a recording window closes, FRecording is false afterwards, and a fresh window closes without showing the dialog. A separate recording test should run the real N31 and N32 commands against the test sound server's 440 Hz source. It should save to WAV and check the channels, rate and the tone in the samples. It should also save to MP3 through the encoder library and check the result.